The fuzzer's message reader can turn a small input into a huge message. When an input names an array it has already read, that array is copied again wherever the message is copied. Repeated naming, especially of arrays that themselves name other arrays, can reach about a million values, which is the limit of a message. The tests already cover that limit, so fuzzing it only makes some inputs slow and lowers fuzzing throughput. Each input should stay small and quick to run, well below the message limit, while still producing shared and cyclic structure.

Today case 7 of `readNode` pushes its array onto `m_named` before reading its elements. Case 10 then returns any entry of `m_named`, picked by two bytes modulo its size, at no cost. `m_nodesLeft` and `m_chainLeft` bound how much is read, but not how much a later copy of the message expands. A shared subtree costs one node to name but is copied in full every time it appears. Nesting that sharing makes the copied size grow multiplicatively, up to the limit of a million values.

I want a copy budget that counts expanded values rather than nodes read. Each array and chain records in a map, `m_copies`, how many values a copy of it makes. For a case-7 array this is one plus the sum over its elements. For a case-11 chain it is the depth plus the leaf. For the case-12 array, which has a stated length and one element, it is one plus that element. A helper `copiesOf` returns the recorded count, or 1 for anything not in the map. Scalars fall into that case. So does an array still being read, which only an array inside it can name. That is a cycle, and it is refused where it closes, so counting it as one is right. Case 10 charges the named object's count against `m_copiesLeft`, set to 2^15. When the count does not fit, case 10 returns `m_pool.null()` instead, so the input still parses. Only naming again is charged, because the first read is already bounded by the node and chain budgets. Computing the size lazily at naming time would mean walking the structure, and walking a cyclic structure is a hazard. Recording counts bottom-up avoids both problems.

The header needs `<unordered_map>`, the map, the budget and the helper's declaration. A test should feed an input that names a large array many times. It should check that names beyond the budget come back null and that the total copied size stays within 2^15 plus what the node and chain budgets allow. It should also check that a cycle still reads and is refused by the copy, not here.